When asked for frame 0 of an animation, the output should match what a still export gives for that animation. Today frame 0 is taken from frame-by-frame playback. In a GIF whose first images carry no delay, a viewer draws those images together. The first frame should show that combined picture.

Today PlayFrames runs the Player over every frame and writes the canvas of the wanted one once the next frame arrives. For o.frame == 0 that yields the canvas after the first image alone. A still output gives something different when a GIF's leading images have zero delay, because it shows them drawn together. The two paths disagree about what "the first frame" means, and I want frame 0 to mean what shows first.

Rather than teach the player loop to merge zero-delay frames, I reuse the still import. I set the pipeline to page 0 with SetOnlyPage(0u), call Import(in, true), and write the result as frame 0. The still import would normally warn about the frames it leaves out, so I save StillWhy, blank it around the import, and then restore it and clear the page setting. A test should check that frame 0 of a GIF with zero-delay leading images equals the still output, and that no warning is printed.